The Run menu's batch-file command needs to run the project's compile.bat in the project folder through the console helper. It should print its "Compilation Done.." and finished stamp only after all of the batch's output has arrived, and it should report failure when the helper cannot start. Today there is no way to learn when one specific queued command has ended.

The console runner queues jobs per source and calls start on each in turn. It emits commandFinished(exitCode) and allFinished as global signals. A caller that wants to act once its own command is done has no reliable hook. Listening to commandFinished would also catch other commands' endings, because several sources may be queued. So I'm giving run an optional per-job callback. It is stored in Job and called at most once: with the exit code in the QProcess::finished handler, before commandFinished, or with -1 when the source has already failed, when the process won't start, or when dropSource discards waiting jobs. In dropSource I move the waiting deque out and erase the source before invoking callbacks, so a callback that re-enters the runner sees consistent state.

frmOutput then gets a thin ExecuteBatchFile wrapper that passes ownFile=false, so the user's batch file is never removed. Tests should pin several things. The help box appears when there is no project or no compile.bat. The batch runs in the project folder, including names with spaces, quotes, or $. The trailer appears after the last output line. The batch file survives the run. A missing helper yields a report instead of the finish stamp.